Every registry edit re-reads and re-parses the whole hive file, copies the entire tree and rewrites it. Reading a single key also parses the whole file. Large hives and bursts of edits are therefore slow. Errors are also flattened. An unreadable file looks the same as a missing one and silently reads as empty, and a failed write gives the caller no reason. I want three things: single-key reads that avoid building the whole tree, a way to group several edits under one lock with a single write at the end, and clear reasons when a hive cannot be read or written.

Today the cache is a map from file path to a parsed hive. The file's stamp is its device, inode, size and mtime. Load opens the file with QFile, reads it all into memory and parses the full tree. If opening fails for any reason, the result is an empty hive, so a permission error looks like a hive nobody has written yet. EditHive takes the file lock and then reloads past the cache on purpose, because a stamp can repeat within one clock tick. It copies the whole hive, applies the edit, serializes everything with toText and stamps the result afterwards with StampOfPath. So every edit costs a full parse, a full copy and a full write. Any caller that wants one key gets the whole tree from ReadHive.

The reload-past-cache exists only because the stamp cannot be trusted. If the stamp can be trusted, edits can use the cached tree. I'll keep the file descriptor open for as long as the entry lives, so its inode cannot be reused by another file. I'll also add ctime to the stamp, since ctime changes on in-place writes that keep the mtime. An unchanged stamp then really means the same file. The cache becomes one slot per hive, and the slot remembers its path. Once the path is stored, a change of HivePath is noticed.

For single-key reads I'd rather not parse the tree at all. Current takes a flag saying whether the full tree is needed. Without it, the file is only indexed, so we know where each key's sections lie. ReadKey then preads just those spans and parses them. Afterwards it fstat's the pinned descriptor. If the file changed in place meanwhile, it clears the entry and retries once with a full load. KeyExists answers from the index alone. When a tree is later needed from an indexed entry, it is parsed from the same pinned file. If that parse fails, the file was changed in place and gets a full reload. Parsing streams through pread in pieces and reads no more than the stamped size, so a large file is never held whole. I'll refuse non-regular files and files over 256 MiB outright.

Errors need more shape. ENOENT and ENOTDIR still mean an empty hive. Any other open, fstat or read error makes the hive unusable and refuses edits with ERROR_ACCESS_DENIED. A corrupt or oversized file is refused with ERROR_REGISTRY_CORRUPT. Each unusable version is reported once on stderr. The last write failure is kept per hive until a write succeeds. A new HiveProblem call turns these states, plus a missing write access, into a sentence for the user.

Editing in place has its own hazards. Readers may still hold the shared_ptr from ReadHive, so if use_count is above one I copy the hive before changing it. If the edit throws, the half-changed tree is dropped. Writing streams pieces into QSaveFile. On failure, the in-memory hive no longer matches the file and is discarded. On success, I reopen the written file to pin it and take its stamp.

For batching, a RegBatch installs thread-local state. EditHive takes the hive's lock on the first change and keeps it, and edits only mark the hive as changed. Commit writes each changed hive once and then releases the locks. If the batch is destroyed without a commit, the changed slots are cleared, so the file stays the truth. A nested batch defers to the outer one. An edit whose path differs from the locked path falls back to an immediate write.

Tests should pin down several things. A load counter should stay flat across repeated reads and edits of an unchanged file. ReadKey should see an in-place rewrite. Unreadable, non-regular and oversized files should refuse edits with the right code and message. A batch should write once. An uncommitted batch should leave the file and the cache untouched.